Exporting frames from the queue is unavailable out of the box. The standard collaborators provide no frame-export job, so that action stays disabled unless a caller wires one in. Frame export should work by default, using the engine's own job, just as conversion already does.

Today `QueueCollaborators::standard()` is documented as supplying the engine's conversion job and folder walk. It leaves both the transcription factory and the frame-export factory empty, which keeps those two actions unavailable. Transcription honestly needs an external model, so having it off by default makes sense. Frame export probably needs nothing beyond the engine itself, so leaving it off is just a missing default. The fix is to have `standard()` fill the frame-export slot with the engine's job, the same way it fills conversion. I prefer that to asking every caller to wire one in. The header comment has to describe the new default, and it should still say that transcription stays unavailable.

The real change lives in the implementation of `standard()`, which I still need to open. I should also check that callers who set their own frame-export factory still replace the default. A test should pin down that a queue built from `standard()` offers frame export but still does not offer transcription.